The simulated box does not behave like the real hardware in two places. A tach-update auxiliary command gets no speed report on the status channel. A restart packet only clears pending status and does not reboot the box into its PROM. Client code that depends on either behaviour cannot be tested against the simulator, so both should match the hardware.

At present `aux_packet` handles address writes and identity writes. There is no branch for `aux::kTachUpdate`, so a tach-update command falls through and the box never reports its speed. The `code::kRestart` case in `handle_packet` only clears `status_pending` and `reports`, which just resets the status channel. A real restart reboots into the PROM, and the box then answers differently. I am adding a `report_speed` member on `Bus::Impl` so the tach branch can push a speed block through the usual report path. Restart will call `reboot_to_prom(b)` from test_mode.h. That keeps the PROM/test-mode state in `Box::test` and lets the idle link-block answer vary with it, instead of `handle_packet` poking at fields directly.

One open point is whether `reboot_to_prom` still clears the pending status and queued reports. It should, because the old restart guaranteed that; that needs a check. A test should send a tach update to a box configured with an rpm and check that the next status request returns report code 0x5002 carrying that speed. It should also check that overload and event reports still answer in order.